The encode summary's "kbps average" is taken from the whole output file size, so anything that is not audio is counted as bitrate: the plug-in's APE tag, and on a short track in particular the ID3v2 tag and an embedded cover. A short track can then report a bitrate far above that of its audio. The summary should give the bitrate of the MPEG frames alone, leaving out any tags at the start or end of the file. Files that cannot be read should still get a summary.

FormatSummary now divides result.outputBytes by the duration, and EncodeFile fills outputBytes from fs::file_size. The output at that point already holds the plug-in's APE tag, and the finishing step later adds an ID3v2 tag with a cover. I want a separate byte count of the audio only. It belongs next to Mp3FileSampleRate, as Mp3AudioBytes(utf8Path), which returns 0 when the file cannot be opened or is empty.

Counting the tags myself would be the wrong approach. tags::FindFileTail already finds where the audio ends before APEv2, Lyrics3 and ID3v1, so I reuse its audioEnd. At the front I read the ID3v2 header with ParseId3v2Header and subtract its tagBytes, but only when tagBytes does not go past audioEnd. Otherwise a bad header could make the count go negative. EncodeFile measures before the finishing step, so in practice only the APE tag needs removing, but the function should handle tags at both ends. FormatSummary uses audioBytes when it is nonzero and falls back to outputBytes otherwise, so a failed read still produces a bitrate.

The tests should write real MPEG frames, using a MpegAudio helper of silent 36-byte frames, and check 3600 audio bytes in three cases: frames alone, ID3v2 plus APE plus ID3v1 around them, and an APE tag only. A missing file should give 0. The summary also gets a regression test: 41250 audio bytes over 2.5 s must read 132 kbps even though the file is 500 kB.